Setting a music volume on a slot that plays a file through the command-string device, such as a MIDI song, has no effect today. The call just succeeds. Songs should take the volume the program sets, and only that slot's own setting, so each piece of music can be made louder or quieter.

MciMusicDevice::SendString understands open, play, stop, close, seek to start, pause, resume and status, but it has no verb for loudness. On the slots side, SetMusicVolume returns true for via_mci slots without sending anything. I will accept "setaudio <alias> volume to n" where the command has exactly five words and "volume" and "to" are matched case-blind. The number is parsed with strtol, and anything that is not a whole number, including trailing junk, gets kBadArgument. The value is clamped to 0..255 before it reaches media.SetVolume. I clamp here and do not reject out-of-range values, because callers pass whatever the program set. MciMedia gets a default SetVolume that returns true, so media with no loudness of their own still answer success. SongMedia overrides it.

The slots must also remember the volume, because looping closes and reopens the alias, which would otherwise drop it. The value is resent after the reopen, and -1 means it was never set. A test should pin down these cases: volume 0 stays silent across a loop, another slot's setting leaves this one unchanged, and the song plays again after a stop or after it reaches its end.